When a serial port is actually a pseudo-terminal slave, such as in tests or with virtual serial bridges, calling Purge with the transmit-clear flag throws away bytes that have already been written. They sit in the master side's input and the peer never sees them. Purge should clear transmit data on a pseudo-terminal without destroying output the peer has yet to read. Real serial ports should keep behaving as they do now.

Today SerialPort::Purge maps kPurgeRxClear and kPurgeTxClear directly onto detail::FlushQueues(fd_, rx, tx). FlushQueues probably wraps tcflush with TCIFLUSH, TCOFLUSH or TCIOFLUSH. On a real UART that is harmless for transmit once a write has drained, because the output queue is empty. On a pty slave the kernel treats the slave's output flush as flushing the master's read side. Bytes that have logically left the port are discarded, so a Purge after Write silently loses data on the peer.

The fix is to skip the transmit half of the flush whenever the fd is a Unix98 pty slave. I detect that with fstat, requiring S_ISCHR, and checking whether major(st_rdev) lies from 136 to 143 inclusive. That needs sys/stat.h and sys/sysmacros.h. I prefer this to probing ptsname or ttyname, which only works on masters or is string-based. If fstat fails, I treat the fd as a real port and flush as before. If only tx was requested on a pty, Purge returns true without flushing. A test should open a pty pair, write from the slave side, call Purge with both flags, and confirm the master still reads the bytes. It should also confirm that receive data pending on the slave is still cleared.